The browser control pulls Qt WebEngine straight into the program and into everything that includes its header. Where the engine is missing or fails to load, the whole program suffers, not just the page areas. Callers, tests and the page writer also have to reach into the engine's view and page only to run a script. The control should keep the engine out of its interface and load it only when a page is first needed. Where the engine cannot be loaded, it should say so in its own area and stay empty, while the rest of the program goes on. Running a script should be something the control itself offers.

Today the header forward-declares QWebEngineView and QWebEnginePage. It holds a raw QWebEngineView pointer, and its public View() builds the engine view on first use with a QuietPage that silences dialogs and sends new windows to the desktop browser. Because View() is public, PageWriter and three test files include the QtWebEngine headers and call View()->page()->runJavaScript. That ties them, and the program, to the engine library at link time. PageWriter has to check HasView() first, or it would force the engine into existence. I want the engine in a plugin that QPluginLoader loads the first time a page is needed. It is looked for beside the program, then in the build's bin folder so the tests can find it. The widget will then hold only an opaque BrowserView through a unique_ptr, with a private view() accessor and an engineMissing_ flag.

I am not just keeping View() and returning some other type. Any public accessor would leak the engine again. So I add RunJavaScript with an optional std::function callback taking a QVariant, which is why the header gains QVariant, functional and memory. If the engine cannot be loaded, its error goes to stderr once and the widget shows a label saying so. RunJavaScript probably should then simply not call the callback. The test helpers already time out with qWaitFor, though how the two-callback evaluate behaves then still needs a look. The destructor has to stay defined in the source file so unique_ptr sees the complete BrowserView. Tests should pin down that the script results match the earlier View()->page() path. The lang script in PageWriter must still take effect.